The lengths of an hour and a day in seconds are defined under short, generic names that only internal code can see. The catch-up test needs a day length too, so it keeps its own private copy. Two definitions of one fact can drift apart, and bare names like `Day` and `Hour` can clash with names in code that includes the library's headers. I want one shared, clearly owned definition of these units that the library, the command-line tool and the tests all use. Every result must stay exactly as it is now.

The zone rule parser and the rule evaluator in this file do their hour and day arithmetic with `Hour` and `Day`. `clock_value` turns hh:mm:ss into seconds using `Hour`. `offset` rejects anything above 24 hours. `change` defaults a transition to 2 o'clock and caps it at 167 hours. `parse_rule` sets the default DST offset to one hour past standard time. `change_at`, `utc_year` and the `changes` lambda in `icf_zone_next` turn day counts from `days_from_civil` into seconds by multiplying by `Day`. The offset-probing code in another file uses the same two names, and so do its interval-key formatter and its cycle detection.

The problem is ownership and scope. `Day` and `Hour` are unprefixed, and the catch-up test can't reach them, so it declares `constexpr time_t Day = 86400` itself. If the library's value and the test's value ever differed, the test would check the walk against different arithmetic than the code uses. The short names are also a risk in any translation unit that already has its own `Day` or `Hour`.

I'm replacing them with names that carry the library's `ICF_` prefix, in the same style as `ICF_MAX_ENTRIES`. They go in one place that the library, the tool and the tests can all include, so the test can drop its private `Day`. I could instead move `Day` and `Hour` as they are into a shared header, but that spreads generic names wider, which is the opposite of what I want. Writing the literals 3600 and 86400 at each use would lose the meaning in expressions like `secs > 167 * Hour`. Where the old definitions live still needs a look, so that I remove them rather than leave two spellings.

The values have to stay exactly 3600 and 86400, and the type matters as much as the value. Today these products are computed in `time_t`. Examples are `field[0] * Hour`, `days_from_civil(y, 1, 1) * Day` and, in the test, `rng() % (Day / step) * step`. If the new names were plain `int` macros, some products might be done in a narrower type, or signed and unsigned might mix differently against `rng()`. So I'll give them the `time_t` type the old constants had. A few expressions need a quick check. `365 * Day + Day / 4` depends on `Day / 4` being exactly 21600, which holds. In the test, `(years ? 15.0 : 2.0) * 365 * Day` is already floating point, and `period % Day` must stay an integer remainder. In `format_key`, `clock % ICF_HOUR / 60` has to keep the same left-to-right grouping.

This is a mechanical rename, so every use in the library, in the probing and walk code, and in the tests has to change together, or the build breaks on the old names. Some lines get longer, and the formatter will rewrap them. The `field` array initializer in `format_key` is one.

For tests, the existing behaviour is the contract. The default DST offset should be standard time plus one hour when the rule gives none. The default change time should be 2:00. Offsets above 24 hours and change times above 167 hours should be rejected. `utc_year` should still give the right year at year boundaries. I'd also add a compile-time check that the two constants equal 3600 and 86400. With that, the catch-up test's comparison against the step-by-step walk measures the same units as the library.